When a change request item is longer than the database column, the items page cuts it to a length hard-coded in the page and shows its own warning. The reference, contact and action fields each do the same with their own copies and constants. The limit should come from the real column width, and every such field should warn and cut in one consistent way.

Right now `CChgRstItemsPage::AddItem` calls `CCommentRecord::Cut` with `kItemLength`, which a comment says is 255 characters. If the text changes, it shows its own "can not be longer than … it has been cut" message and goes on with the shorter text. The add dialog, the change request view and the actions tab each repeat this pattern with message wording of their own, the view borrowing the dialog's and the items page's constants. The limits can therefore drift from the schema, and the messages differ slightly from place to place.

I want one shared helper, `FitToColumns`, that takes a label, the text to fit and the width, and cuts and warns in one place. I'll take the width from `CChgRqstSet::Width("Item")` so the recordset's column decides the limit. If the helper returns false, `AddItem` returns without adding anything. The duplicate check then runs on the fitted text, as it does now. With the other call sites moved over, `kItemLength` may have no users left, so that needs a look. Tests should cover three cases: an item over the column width is cut and the user is warned, an item exactly at the width is left alone, and a false result leaves the list unchanged.